The benchmarks take far too long to run just to confirm they still build, start and produce figures. This one encodes a 10-second 1080p60 fixture and spends at least two seconds per benchmark, and others wait out 90-second runs or hundreds of iterations. We want a brief mode for the whole benchmark suite that exercises the same code paths with small inputs and short runs, so CI and developers can smoke-test them quickly. The full-length figures must stay unchanged by default.

This benchmark builds its input once in UnitsOrSkip. It makes a fixture named "avc_1080p60_600" that runs for "10" seconds at "60" fps through libx264, then reads the access units back from it. Both BM_MpegIpOutputToFile and BM_BareLibavformatToFile then run with MinTime(2.0). Creating the fixture and meeting the minimum time together make the file slow to just run. The same is true across the suite, in the md5 checker, the schedulers, the TCP and CSF round trips, the PTP lab and the stream parser.

I'll use a shared BriefRun.h header in the Bench namespace so every benchmark picks brief or full values the same way. FullOrBrief<T>(full, brief) chooses between two values, and MinTime(seconds) shortens the minimum time when brief. Changing each file on its own, or passing per-benchmark command-line flags, would scatter the logic and let the files drift apart.

The fixture name has to change together with the duration, which becomes "avc_1080p60_60" and "1". The fixture is probably cached by name, and a brief run must never reuse the full 600-frame file, or the full run reuse a 60-frame one. The template argument must be std::string so both branches have the same type. The brief path should still cover the open, write and close paths with at least one access unit. A check should confirm that the default run keeps the old name, duration and 2.0-second minimum, and that the brief run finishes with a nonzero number of items processed.